A raster job that starts printing as it streams in can be started a second time by PAPPL when the previous job ends at just the wrong moment. PAPPL then aborts that second start, even though the job does print. Such jobs should print once and end in the state of the run that actually printed them, for both the raster and the PostScript driver.

Today createSystem registers the PostScript filters and then the drivers. Nothing is registered for the case where PAPPL starts a streamed raster job a second time. PAPPL marks a streamed raster job queued before it prints it. If a job ends in that gap, the job is picked up again as a spooled job with no document. PAPPL finds no filter from image/pwg-raster or image/urf to the driver's format, so it aborts the job. Registering a MIME filter for those two source formats gives that second start something to run. The filter can wait for the real run and report its outcome. I call the new registerStreamedRunFilters from here.

The target format has to match each driver's output, so I need the driver's format string before any printer exists. I don't hard-code it. Instead I fill a throwaway pappl_pr_driver_data_t through configureRasterDriver and configurePostScriptDriver and pass data.format, which follows the drivers if they change. Hence the raster_printer.h include. One thing still needs a look: do both drivers really report distinct formats, or does a duplicate pair add a second filter? A test should force a job to end between the queued mark and the streamed print. It should then check that the second job is printed once and ends as its printing run did.